The date-range combo box lists its presets as a hand-kept copy of the names, and its order must silently match the order that combChange acts on. The tests pick presets by bare index numbers. If the order drifts, the wrong range gets applied without anyone noticing. Presets should have one source of truth, and the tests should refer to them by name.

Today presetTexts is a literal QStringList of seventeen names, from "Always" to "4th quarter last year". The only thing tying it to combChange is a comment saying it is "in the order combChange goes by". The presets test does the same thing with magic indices, such as 9 + q and 13 + q for the quarters. If someone inserts or reorders a preset, the box, the handler and the tests can fall out of step and nothing catches it. I am moving the presets into a shared daterangepresets header. presetTexts becomes dateRangePresetNames(), so the box items come straight from the table's order. I still need to check that combChange indexes that same table rather than keeping its own switch order.

The test should stop using numbers. It will look up each preset by name through dateRangePresets() and fail with QVERIFY2 when a name is not found. That way a renamed or missing entry shows up as an error and not as a wrong index. The quarter rows need names built as "1st quarter" and "1st quarter last year".